The helper that writes a slope with three significant digits, rounded away from the limit it stands for, can only be used inside its own file. Other parts of the project need to write slopes the same way, so that a slope quoted in a report or message still respects its limit. Make it available to them.

Right now `pendenzaArrotondata` sits in the anonymous namespace inside `tratti`. It takes the slope's order of magnitude with `std::floor(std::log10(pendenza))`, keeps three significant digits, and rounds with ceil or floor according to `perEccesso`, so the written value does not cross the limit. Because it has internal linkage, any other code that wants a slope in words would have to copy it. Two copies could drift apart and start rounding differently.

I'd rather move the definition out of the anonymous namespace into `tratti` itself and declare it in the header next to `aggiungiPendenze`. That keeps one rounding rule. The comment goes into the header and says that a least slope rounds up. Since the function is only moved, reasons built in this file should read exactly as before. I still need to check that no other `tratti` function has the same name, which would now clash. The function assumes a positive slope, because `log10` of zero or a negative value gives nothing usable. Callers outside this file must respect that. A test should check rounding both ways, for example that a value just above a three-digit step goes up when `perEccesso` is true and goes down when it is false.